The settings screen can read mf.cfg but cannot write the player's choices back, so changes are lost on restart. Saving should write every value in the same order and form that the config reader expects, so that reading the saved file and saving again gives the same bytes. The chosen anti-aliasing level should be stored without taking effect at once. The language choice should offer only folders that hold both text files. The full-screen size list should preselect the entry matching the stored resolution, or keep its current selection when none matches.

ReadConfig already reads the 26 values of mf.cfg in a fixed order, from lang through RR. Nothing writes them back. So I am adding a writer that mirrors that order exactly. It fills Memo1 with the addstr/addint/addbool helpers and saves it through gamePath. The language goes through oneLine so a stray newline cannot shift every later line. Booleans come out as -1 and 0, which the round-trip test expects. squality has no control on the screen, so it is written back unchanged. Anti-aliasing is the one value I take as a parameter rather than from G(). The dialog's list index is what the player picked, and it should land in the file without switching the active level. The form only applies g.aaIndex to its viewers in applyViewSettings.

For languages, a folder under text/ counts only if it holds both strings.txt and cpe.txt. A folder missing either one would fail at load time. I check the name with isSafeName first, so that names like "..", "en/" or ones with backslashes cannot reach files outside text/. I expect fileExists to reject a directory that happens to be named strings.txt, and the test should pin that.

For full-screen sizes, I keep one table of 13 width/height pairs and a lookup that goes by width first, then height. An exact match on the taller listed height picks the taller entry. Any other height picks the wide one at that width, and 1440 always maps to its single entry. An unknown width returns the caller's current index, so a hand-edited resolution does not reset the list. Tests should cover the byte-exact file and its read-back, each language case, and the rule that every table entry maps back to its own index.